When the skinning library fails to load at start-up, the program shows the system's fatal error box and exits. A test build cannot see or record that box. I want the box to be replaceable by the caller, so tests can check the failure path without a real modal dialog.

Today ShowFatalErrorBox calls MessageBoxW directly with the text from FatalErrorText, titled "错误", task-modal, and then returns kFatalErrorExitCode. MainWindow::startSkinning uses that return value in ExitProcess when m_skins->load() reports a failure. Because the dialog call is built into the function, no test can watch or record it. The program now passes real skins into the window instead of nullptr, so this failure path is reachable and needs covering. The message boxes already solve the same problem with MessageBoxFunction, so I follow that pattern. I split the MessageBoxW call out into SystemFatalErrorBox. ShowFatalErrorBox then takes an optional FatalErrorBoxFunction and calls it when one is given. With an empty function the real box shows, so existing callers keep working unchanged.

The function gets threaded through RunProgram and the MainWindow constructor, stored as m_fatalBox, and passed on in startSkinning. wWinMain passes SystemFatalErrorBox. The header needs <functional>. A test should pin down three things. A supplied box receives the exact message. The function still returns kFatalErrorExitCode. An empty box falls back to the system box. startSkinning still calls ExitProcess, so a test of that path probably has to call ShowFatalErrorBox directly or intercept before the exit.